The single-instance tests lean on fixed sleeps to prove that something did not happen. They wait 100 ms and check that no second activation came, wait 50 ms and check that a copy in another folder did not knock, and wait 200 ms after a stranger writes junk to the socket. On a slow or loaded machine these waits prove nothing. They also slow the suite. Each "nothing happened" check should instead wait for an event known to come after any stray one, so the result is decisive and quick. Each test file also keeps its own small std::string-to-QString helper, and these copies should go.

Right now three tests in this file end on a bare QTest::qWait followed by a count. In secondStartOfTheSameFileDefersAndActivatesTheFirst, after asking alreadyRunning() again on both instances, I sleep 100 ms and expect the activation count to still be 1. copiesInTwoFoldersRunSideBySide sleeps 50 ms and expects 0 activations on a. aStrangerOnTheSocketIsNoActivation sleeps 200 ms after writing 4096 bytes of 'x' and expects 0. Each of these passes if the unwanted event is merely late. The sleeps are a guess at how long the event loop needs, and under load the guess can be wrong in the direction that hides a bug.

What I need in each case is a later event that cannot overtake the unwanted one, so that waiting for it bounds the wait. For the same-file test that event is a third SingleInstance on the same file: once its knock has arrived, any second knock from `second` has already been handled. So I wait until the count is at least 2, then require it to be exactly 2. Waiting for `>= 2` and not for `== 2` matters. A stray extra knock would push the count to 3, and the exact comparison afterwards has to catch that instead of timing out. The two-folder test works the same way: a later start of a's own file must produce a's first activation, and after that the count must be exactly 1. That shows b's start never reached a.

For the stranger there is no later knock that proves the junk line was dealt with. But SingleInstance hangs up on a line it does not accept, so the stranger's socket dropping to UnconnectedState is the signal that the instance has finished with it. I wait for that with QTRY_COMPARE_WITH_TIMEOUT and then check that there were no activations. I also add a real later start afterwards and expect exactly one activation. That pins down a second property: a bad client does not break the listener.

I considered just raising the sleeps. That only moves the race and makes the suite slower, and these tests are meant to stay fast. The timeouts I use, 5000 ms, are upper limits, not delays. On a healthy run they return as soon as the condition holds.

Separately, this file has its own qs() wrapper around QString::fromStdString. The neighbouring test files each have a similar helper under a different name. There is a shared toQString in ui/QtText.h, so I include it here and call it everywhere instead. The other test files should make the same swap, since it is the same helper repeated in several places. toQString probably decodes as UTF-8 like the other helpers do. That is harmless for the ASCII temp paths here, but worth a quick look. The calls involved are the ones passing dir.file(...) into SingleInstance, the QFile::link and QDir::mkdir calls, the Child launches, the contains() check in theNameIsAHashNotThePath, and the temp folder in withoutARuntimeFolderTheSocketGoesToAPrivateFolder.

Edge cases to keep in mind: in the stranger test, the 4096-byte write without a newline must still end in a hang-up. Whether that comes from a length cap or from something else in SingleInstance needs a look to be sure the new wait can succeed. The third and laterA instances are created inside the test and destroyed at scope end, which the existing tests already do safely. After the change, the tests should pin down exact counts after each bounding event: 2, 1, and 0 then 1.